In the parser error-table test, a bad row produces up to four separate failure messages, one each for the result, the tree, the error position and the grid column. I want each row's outcome checked as a single comparison so one failure shows the whole row's actual versus expected state at once.

Right now the Errors test loops over the table and, for each stream, makes four separate EXPECT_EQ calls: the parse result against t.ok, tree against ParserObj.Nodes or nullptr, ErrorAt() against t.at, and setup.grid.Col() against ErrorCol. When a row goes wrong, the report is split into several lines under the SCOPED_TRACE, and it is hard to see the combined state. Other tests in this suite already compare a std::tuple of actuals against a tuple of expected values, so I'll follow that.

I'll build one tuple of ok, tree, ErrorAt() and grid column, and compare it with t.ok, the conditional node pointer, t.at and ErrorCol. The one edge case is t.at. It is probably a C string, and a tuple comparison would then compare pointers rather than text. So I wrap it in std::string to match what ErrorAt() probably returns. The conditional pointer expression stays the same. The trailing checks after the loop are unchanged.